Today the scan keeps only a last logged verdict string per system, for its own log. Nobody watching the main window can tell how a logger is doing. They cannot see whether it answered, when it last answered, how many steps in a row it has failed, or how many memory pages it still has to download. The service manager has no one-line summary of the whole scan either. The operator should be able to read each system's state on its grid row and in a label for the selected row. That state should follow a logger that drops off and comes back.

Right now `ScanEngine` keeps a `verdicts_` vector of strings beside `systems_`. `noteLinkVerdict` uses it only so that a change gets logged once. The text is built at each call site, and the link-failure text has the raw result number folded in. Nothing else in the scan remembers when a logger last answered or how often it has failed. Memory pages still pending are not kept per system either, so the window has nothing to show and there is nothing to add up for a service-manager line.

I will put a health record on `ScanSystem` itself. It holds the verdict as an enum with an optional detail, the last contact time, the consecutive failed steps, the pages pending and the last database error. A parallel vector can drift from `systems_`, and the view needs a plain value it can be handed after each step through a new `setSystemHealth` on the view interface. The log text is then built from the enum. While a step runs, the engine tracks which system it is on and whether the logger was actually asked anything. This matters because a system skipped by `SkipCycles` has not failed a step. Otherwise, with a dead device server contacted every second cycle, four cycles would count four failures where only two asks happened.

Edge cases: the last contact must stay at the time of the last good answer while the logger is gone. The failed count must reset to zero on the first proper answer. The pages pending must fall as a backlog is read. After disconnecting, the health label should go blank. `statusSummary()` on the engine gives the "n/m systems online" line.

The test should preload a backlog on a TCP logger and connect. It then checks Online, a last contact equal to the clock and pages pending above zero, plus the Greek tooltip and label, and that one cycle lowers the pending pages. Next it drops the peer and runs four cycles ten seconds apart, expecting LinkFailure, two failed steps and an unchanged last contact. Then it listens again on the same port and runs two cycles, expecting Online, zero failures, a fresh contact time and a "1/1 systems online" summary. After disconnecting, the label is empty.